Saving the profile file can damage things the user relies on. It always writes a temporary file and renames it over the old one, so a profile with several hard links is split from its other names. The new file also loses the old one's owner, group, extended attributes and ACLs. If the folder refuses new files, the save fails even though the file itself is writable. The editor's text save has the same weaknesses in a separate copy. Profile saves should behave like careful editor saves: the user's file survives any failure and keeps its links and attributes.

Today `writeDocument` does the whole save by itself. A private `resolveLinks` follows symbolic links up to 40 deep. The function then stats the target and refuses with EACCES when the mode has no write bits or `access` denies writing. After that it calls `mkstemp` on a dot-prefixed temporary beside the target and `fchmod`s it to the old mode, or to 0666 minus the umask. It writes in a loop, then runs `fsync`, `fstat`, `close` and `rename`. The `fstat` result becomes `doc.identity`. Only permission bits carry over. Owner, group, xattrs and ACLs are lost. A hard-linked file stops being the same inode as its other names. A folder that takes no new file makes the save fail outright. There is also a small flaw: when `write` returns 0, `ok` goes false but errno is not set, so the caller gets a stale errno.

The editor's `SaveTextFile` carries its own copy of the same machinery: `resolveSaveTarget`, `writeAll` and a `SetWriteFunction` hook for tests. Fixing one copy and not the other would leave the two saves behaving differently. So I am moving the work into one shared unit, `SafeWrite.h`, and both callers will use it. That unit has two paths. The replace path copies owner, group, xattrs and mode onto the temporary. The in-place path is for cases a rename would break: hard links, a folder that refuses the temporary, or attributes the temporary cannot take. It first makes a synced backup copy, then overwrites and truncates the target, and restores from the copy if that fails.

With that in place, `writeDocument` shrinks. It builds the data with the document's line breaks as before. It then calls `SafeWriteFile` on `SaveTargetOf(file)`, with a callback that calls `WriteAllTo`. If `r.error` is set, it copies that into errno and returns false. Otherwise it takes the identity from `r.written`, so the existing `doc.identity` and `doc.exists` updates stay exactly as they are. `WriteAllTo` reports EIO on a zero-length write, which fixes the stale errno. The local `resolveLinks` goes away.

A few edge cases need care. One is the read-only refusal: the header says a read-only target counts as a create failure, but I still need to check that it comes back as EACCES, as the old code returned. Another is relative link targets: the shared resolver joins them through the link's folder, and that should behave the same for profiles. A third is `keptBackup`: the profile path only passes on errno, so I need to look at whether its callers should tell the user where the kept copy is. On the editor side, its header drops `SetWriteFunction`, and its tests must move to `SetFileSystem`.

Tests should use a replacement `TFileSystem` to pin down a few things. Failing any step must leave the old profile bytes intact and set errno from that step. A hard-linked profile must still share its inode after a save. A read-only profile must stay unwritten. After a successful save, the document identity must match the `stat` of the written file.